When a break lands right after a space, or only a space is left after three hanging closing marks, the line breaker makes a column with no text. Inside a paragraph, a blank column reads as a paragraph break. No column should consist of a lone space.

In break_logical_line, each piece cut at a break drops a trailing space at the break ("belongs to neither column") and then calls append_line with whatever is left. With a one-character column that a space fits but a kanji does not, " 漢" yields a piece that is only the space, so piece becomes 0 and an empty column is appended. The tail has the same problem. After twenty kanji and three hanging 」, the remaining " " trims to text_len 0. It is still appended as the paragraph's last column, flagged DL_PARAGRAPH_END.

I'll skip append_line whenever piece is 0. For the tail, I record pass.line_index on entry. If only a space remains and a column was already made, I set DL_PARAGRAPH_END on the previous line and return. A truly empty logical line, or a lone space with nothing before it, still gets its one empty column. The fuzz harness has to change too. An empty piece is now allowed only when the whole line is a single empty column. The reassembly check must skip up to two spaces before a piece and any trailing spaces after the last one. The test pins down both cases, including the end flag landing on the preceding column.